When `tags` is run with a subfolder for the converted copies, it leaves that subfolder behind even when nothing gets written into it, for example when every file is skipped. Such a run should leave no new, empty folder in the user's tree.

RunTags takes a subFolder option and writes each converted copy into that folder inside each target folder. I expect the folder is made as soon as it is needed, or earlier, and nothing removes it if no copy lands there. A run that skips everything, such as one where every file is "not text", then leaves a stray empty directory. I can't simply delete any empty subFolder at the end, because it may have existed before the run, even empty, and that one belongs to the user. So before the session starts, for each open folder, I fstatat the subFolder name with AT_SYMLINK_NOFOLLOW and record the index only when the call fails with ENOENT. Preview runs write nothing, so they are left out.

After session.Finish, I unlinkat each recorded path with AT_REMOVEDIR. That call fails on a non-empty directory, so a folder that received a copy stays, and I ignore the error on purpose. I do it after Finish so the durable sync has already happened. Tests should cover three cases: a run that writes nothing leaves no subfolder; an empty subfolder that existed beforehand survives; and a subfolder holding a copy remains.